Pictures exported to .svg or .png can only use the six square-on views or isometric. When nothing is picked, any drawing that is not flat in XY falls back to isometric from above. Isometric tends to stack edges on top of each other. Users want a trimetric view they can ask for with --view. The default should face a drawing square-on whenever it lies in any single plane, and should use trimetric otherwise.

Today the help text lists top, bottom, front, back, left, right and isometric for --view. The default is top only when everything lies in one plane parallel to XY; every other case gets the isometric view from above. The --view parser rejects any other name with "needs one of top, bottom, front, back, left, right, isometric". That causes two problems. A drawing lying flat in, say, an XZ or YZ plane still comes out isometric, so it is foreshortened. And for real 3D work, isometric's equal axis angles make edges coincide. The cleaner fix is to add a trimetric name and widen the plane test to any single plane, rather than keep patching isometric.

Beyond the help text, the parser's list of names and its error message both need trimetric appended. The default-view logic also has to find a plane of any orientation and look straight onto it, still choosing top for the XY case. The existing test that expects the 'iso' error message needs the new name in its list. Tests should also cover that --view=trimetric parses, and it is worth checking the default choice for a plane that is tilted or parallel to another axis.